This test file builds its own History of three Rounds with given totals, one day apart. Other tests probably need the same kind of fixture, and each copy drifts on its own. Tests should share one fixture so the scenarios stay consistent and easy to write.

Today ThreeRounds() builds a History named "Bob&Ann(Easy)" by hand. For each of three total pairs it appends a Round event dated "2026-05-0N 20:00:00", made with MakeRound("Bob", "Ann", "Easy", ...). This is probably duplicated in other test files that need Rounds with known totals. I'll move the construction into a shared testing_support::RoundsOfTotals that takes a list of total pairs. ThreeRounds then becomes a one-line call with {{130,100},{100,110},{120,105}}. A plain helper taking the list fits better than copying the loop again or making a fixture class, because the only thing that varies is the totals.

The helper has to give the same name, dates, players and level. The tooltip tests here check the number, date and both totals, so any change in the date format would break them. Its date building prefixes a fixed "0" to the day, so more than nine Rounds needs thought, probably by generating dates properly. The tests in this file must still pass unchanged, though that does not prove the fixture is the same as before.